The make-list tests each carry their own file helpers: reading a file into a string, checking whether a path exists, making folders with mkdir, and clearing files by shelling out to "rm -rf". They also use a scratch-folder helper that needs a name per suite, unlike the tests we want them to match. This copied plumbing is harder to read and maintain, and the shell call is fragile. The tests should use the same shared temporary-folder helper and standard-library file operations as the rest of the suite. They must keep checking exactly the same behaviour. The standalone test of the internal sort comparison should go.

Today the make-list fixture builds on ScratchFolder, constructed with the name "makelist". It sets g_startupPath to that folder's path and creates webtemp with a raw mkdir. The file declares its own ReadFile, which streams a file into an ostringstream, and its own Exists, a stat wrapper, alongside WriteFile. Path is a static member that joins g_startupPath and a name. The failed-rewrite test creates the blocking fetchlist.bak directory with mkdir. It later clears that directory and fetchlist.csv with std::system running "rm -rf" on quoted paths. That needs a shell, depends on the quoting holding, and ignores failures.

I want the fixture to own a TempFolder, the same helper the list-page tests are moving to, and to use its calls. Seeding becomes folder.write and checks become folder.read. Path becomes a const member that returns folder.file(name). Because g_startupPath is still set from folder.path(), those names should resolve to the same place as before, though I'll confirm that file() joins paths the way the old Path did. Exists becomes a member over std::filesystem::exists. Creating webtemp and the blocking directory goes through std::filesystem::create_directory. The shell call becomes remove_all for the backup directory and remove for the current list. That lets me drop the local ReadFile and Exists, the sstream and sys/stat.h includes, and the mkdir calls, and add filesystem. WriteFile stays because SetPage and the other helpers may still use it. sys/xattr.h stays for the getxattr check on the file type.

One detail to check: folder.write("fetchlist.bak/keep", "x") writes into a subdirectory I create first. TempFolder's write has to accept a relative path with a slash and not try to sanitise it. The create_directory call must also come before that write. The old code ran mkdir first as well, so the order is unchanged. I use remove rather than remove_all on fetchlist.csv because it is a plain file, and remove_all on the backup because it is a directory holding "keep".

I'm also dropping the MakeListSort test, which calls CMakeList::vcomp1 on hand-built SortEntry values. It ties the suite to an internal comparator and its struct layout. The ordering it checks is already pinned through the public path: the rewrite test expects 998407 first, then the 1301 duplicates, 6758, 7203 and 9999 in code order in the saved file. Whether vcomp1 and SortEntry still need to be public afterwards is worth a look in the header. I'll leave that to whoever owns CMakeList rather than change its interface here.

The list-page test gets the same treatment. Its Extract stops using fopen and fwrite and calls folder.write on "listtemp-000.html", and its path comes from folder.file. Both suites then share one helper, and ScratchFolder's include goes from both. If nothing else includes ScratchFolder, it can probably be retired, but that needs checking across the project.

The tests themselves must not change meaning. The rewrite test must still see the sorted list and the old list moved into fetchlist.bak. The added-only test must still see the addlist file and untouched fetchlist files. The failed rewrite must still return -1, leave fetchlist.csv and fetchlist.bak/keep intact, and create no missing folder. After clearing, a save must write the list and leave no backup. If all of these pass under the new helper, the swap preserved behaviour.